The formatting in the C++ sources is inconsistent. Constructor initializer lists, long binary-operator expressions, brace-initialized argument lists and lambdas wrap in different styles from file to file. I want one uniform layout across the codebase, applied as a whitespace-only pass, so that reviews and diffs stop carrying incidental style noise.

Right now the PracticeServer constructor puts port, workDirectory and database together after a single colon, with continuation commas at the ends of lines. Its arguments vector breaks early, leaving "--db" and database on a second line. In other files, operators such as + and && trail at the end of a line in some places and lead the next line in others, and short constructors like the Impl in WebService are written on a single line. The layout I'm settling on puts each initializer on its own line with the colon or comma leading. A wrapped binary operator leads its continuation line. Lines fill up to the column limit before breaking, so the arguments vector packs more onto its first line. Some argument lists can't fit and break one element per line, as in the Xvfb options.

I'm making the same mechanical pass over every affected file rather than hand-fixing this one, so the style stays consistent. Nothing changes in meaning. Member initialization order stays the same: port, then workDirectory, then database, which matters because database reads workDirectory. The argument order passed to the server stays the same. No new test is needed. The existing tests that launch the practice server and the web service should keep passing unchanged.